Two places trim trailing separators and spaces from a path using their own hand-written loops. These are walk_base in the tree walker and listing_path in the wildcard code. The loops differ slightly, which makes them easy to let drift apart. I want both to go through one shared helper for trimming trailing characters, with each keeping its current behavior.

Right now walk_base copies the path and pops characters off the end while the last one is a space or a backslash. listing_path does a similar job by walking an index back over spaces, tabs and backslashes, then taking a substring. The logic is the same in both, only the set of characters differs. Duplicated loops like these tend to diverge quietly. I'll put a drop_trailing(string, set) helper in support/text.h and have both call it. Each caller keeps its own exact set: " \\" for walk_base and " \t\\" for listing_path. The existing difference is that walk_base leaves tabs alone, and I'm keeping that rather than folding the two sets together.

Both files need the new include. The helper has to handle an empty input, and an input made up only of trimmable characters, by returning an empty string without underflow. A test should check mixed runs such as "a\\ \\". It should check that the trimming is limited to the end, so that leading or interior spaces and backslashes survive. It should also check that walk_base still keeps a trailing tab while listing_path strips it.